The page designer needs tests for three behaviours that the clerk depends on.

First, the page's right-click menu must act as a window of its own, never as a control. Choosing one of its items, pressing Esc or clicking outside must close it cleanly. Delete pressed while it is open, even with the mouse held on an item, must take nothing away. Afterwards, selecting and nudging controls must work as before.

Second, each control's name must stay unique, ignoring letter case, and must never be empty. A refused name must be explained to the clerk and put back. The name tag must follow each accepted name, and undo must restore it.

Third, undoing the placing of a selected control must leave no selection handles behind.

These tests drive the designer as the clerk does. The only test of the right-click menu so far is rightClickOpensTheMenuAndSelectsNothing. It does the press and release by hand and checks only that pmTabOrder is visible and that nothing is selected. It never uses the menu, never closes it except by hiding it directly, and never checks that the designer still answers afterwards. A popup grabs the mouse and keyboard, so this is where the designer could go wrong. Delete might reach the designer's own key handling, and the menu might be treated as a selectable widget and deleted. After the menu closes, clicks and arrow keys might stop reaching the page. I want tests that cover all of this.

First I pull the right-click into a rightClick helper so both menu tests share it. The new test is data-driven over the ways a menu can end: the 回车顺序 item (mniN1), the 全选 item (mniN2), Esc, and a click outside. For the outside click, Qt hands any click to the open popup. So the test sends the click to the menu at a point mapped from the page, not to the page itself.

Delete is checked both while the menu just sits open and while the left button is held down on an item. The check keeps a QPointer to the menu and flushes DeferredDelete events, so a deferred deletion would show up. It then asserts that the menu still exists and is visible, that the selection is empty, and that both controls remain. For the tab-order item, a ModalAnswer moves the second row up and accepts, and b's TabOrder must become 0. For select-all, the selection must be exactly a and b. Whichever way the menu ends, I right-click b, press Esc, and then check three things: clicking empty space selects the page, clicking b selects b, and Ctrl+Right moves b from 10 to 11.

For names, I type into the panel's name editor, because that is where a refusal is shown. The editor may be a composite widget, so nameEdit looks through its focusProxy to find the QLineEdit. typeName selects all and types. tagText reads the QLabel inside the tag that NameTagOf returns, which is why QLabel is now included.

The cases are a taken name (Qm5), the same name in other letters (qM5), and an empty name. Each one must produce the exact 提示 message, answered with Enter. Afterwards the name must be back to Qm1 both in the control and in the edit, Qm5 must be untouched, and both tags must be correct. The subtle point is the undo stack. The refused keystrokes must leave only the placing as a step, so the count stays at 1. A valid name, Payee, appears in the control and its tag as it is typed, and it adds exactly one step. Undoing that step restores Qm1 and its tag. Undoing again removes the control and leaves Qm5 in place, once deferred deletes have been flushed.

Last, undoingAPlacedControlLeavesNoHandles places a control through the toolbar button and expects 8 visible handles. Undo must clear both the selection and designer()->Handles(). Redo must bring the control back without selecting it, so no handles appear. If any of these fail, the fixes belong in the designer, the property panel or the page code, which still need a look. This file only pins down the behaviour.